In the shorter overview panel, the limiter sequencer's example picture (the 5×3 grid of example dials) runs up under the row of real knobs and overlaps them. It is drawn at full size and anchored to the bottom of the panel, and a panel this short has no room for it. The picture should shrink so that it stays below the controls and still reaches the bottom edge. Taller panels, such as 720×436, should look exactly as they do now.

Right now exampleCell places the grid with fixed cells of knobSize and fixed gaps of gap. It centres the grid horizontally and sets y0 to h minus the grid's full height, so the bottom row always ends at the panel's bottom edge. When the panel is 436 high the top row starts at 164, well clear of the knobs. The overview panel is lower, though, so y0 moves up into the controls' row, which ends at gap + knobSize + gap. Nothing here checks the space that is actually available.

My plan is one scale factor computed from h alone: the space below controlsBottom divided by the full picture height, clamped to the range 0.25 to 1. Both exampleCell and drawExample need the same factor, so it goes in its own static function that is also declared in the header. In exampleCell I scale knobSize and gap, round each to whole pixels, and then keep the same centring and bottom anchoring. At full height the factor is exactly 1, so the 720×436 cells stay the same. I prefer this to moving or hiding the picture, because the picture should still appear in the overview. The note labels need the font scaled by the same factor, or they would swamp the smaller dials. The label's -8 pixel offset still needs a look. One caveat: because of the 0.25 floor, a panel short enough could still overlap, but that is well below the overview's height.

The tests should check that at 720×314 the bottom-right cell still ends at 314, and that the top-left cell starts below the knob row. The existing 436-high expectations should still pass unchanged.